The realtime fan-out benchmark only measures up to 64 loopback clients per frame, so it says nothing about how the host behaves with a few hundred subscribers. I want the full and compact unpaced rows to also cover 256 clients, so regressions at that scale become visible next to the library comparison.

Today main loops over 1, 16 and 64 clients for both the full and the compact centroid form. Each configuration goes through compare, which runs the library and a comparison implementation for the given number of rounds. Before any of that, it calls raiseDescriptorLimit(1024). Adding a 256-client row means each side opens 256 loopback connections. The host and the clients probably share one process, so a run can need several hundred descriptors at once, plus listeners and anything from a prior row not yet closed. At 1024 that margin is thin and a failed open would spoil the row, so I raise the request to 4096 instead of trying to compute an exact count. I leave the paced 16-client run and the window semantics alone. The header comment listing client counts has to mention 256 too. I should still check that raiseDescriptorLimit copes when the hard limit is below 4096 and what it does then, and whether compare's per-client setup scales without timeouts at 256. A check should confirm that the 256 rows finish on a default-limit shell and that every client actually receives frames.